When an archive fails to open, the caller cannot tell whether some format took the file for its own (a damaged archive) or whether the file is not an archive at all. The two cases need different messages. Separately, an archive that is found further into a file must not later be read again from the file's first byte, where it does not begin.

Today the opener returns only an HRESULT. Whether a format claimed the file is worked out inside Open, as `claimed` from `m_firstFailure`, and again as `damagedSplitArchive` for a split set named after a single format. Neither value leaves the class. I'll keep that verdict in `m_recognised` and expose it through a const `Recognised()` that is meant to be read after Open fails. The open action can then record it. Setting it from `claimed` first and then from `damagedSplitArchive` is fine, because the second assignment only runs when nothing claimed the file.

`Opened` records the stream a handler was opened on, but not the offset it started at. `wholePlainFile` treats "opened on the input" as "the archive is the whole file", so another reader would open it from offset 0. That is wrong when `OpenFurtherIn` found the archive after leading bytes. I'll add `start` to `Opened` and give `TryFormat` a start parameter that defaults to 0, so existing callers keep their behaviour, and I'll require `start == 0` for `wholePlainFile`. Tests should cover three cases: a truncated archive is reported as recognised, a random file is not, and an archive found after junk bytes is never reopened from offset 0.